The shot containers are written out as raw standard-library types all through the hit pass and the code around it: the stage's list of shots, each group's list of shot pointers, and the iterators into both. The character list types are spelled out the same way in tests. So the container choice is copied into dozens of signatures, and changing it later would mean editing every one of them. Each of these collections should have one name, declared in one place, that all code uses. The program should behave exactly as it does now.

Right now this file passes `std::list<cShot>` and `std::list<cShot*>` around by their full names everywhere. `cShotEntry::pos`, `cBreakGroup::aPos`, `cShotPlaces::Take`/`Make` and its `cPlace::pos`, both `DropShot` overloads, `DropBrokenShot`, `TakeShots`, and the group references in `ShotsAgainstCharas`, `ShotsAgainstShotsInFull` and `ShotsAgainstShots` all name the container directly. The stage header declares `m_ShotList` and `m_aShotGroups` the same way. Each signature therefore has to agree with that header by hand.

I plan to put the collection types in one new header, `objects/object_lists.h`. It will hold `cShotList` for the stage's owned shots, `cShotGroup` for a group's index of shot pointers, and `cCharaList` for characters. The stage state header and the shot header include it. This file then speaks only of `cShotList`, `cShotGroup` and their `::iterator`. I'm not wrapping the lists in a class. A thin wrapper would have to re-expose `erase`, `remove_if`, `emplace_back`, `front`/`back` and the iterators that this code and the tests use. A type alias keeps every call site working and still gives one point of change.

The hit pass depends heavily on how lists behave, so the aliases must keep those properties. `cShotEntry` and `cBreakGroup` hold iterators into a group while other shots are erased. `cShotPlaces` keeps a sorted array of iterators into the shot list and marks entries gone instead of rebuilding it. `DropShot` relies on `erase` returning the next position. `EraseEndedShots` calls the member `remove_if` on both kinds of list. All of this needs stable iterators and erasure that keeps order, so for now the aliases should stay plain `std::list` of the same element types. Any later change of container will have to keep those guarantees, or `cShotPlaces` and the group entries will need another look. In `EraseEndedShots` the loop now fits on one line, and the `DropBrokenShot` signature collapses onto one line. These are formatting changes only.

Other code has to move with this file. The stage state's members change type. `EraseShot` in the shot code and its declaration change. The shot-pattern helpers (`RunPattern`, `StageShotsOrScratch`, `StepShotPattern`) change, and so does the walk helper `cShotGroupPlaces`, including its fixed array of group iterators. The tests that bind `m_ShotList`, `m_aShotGroups` or build throwaway `std::list<cChara>` lists switch to the new names as well. I should grep for any remaining spelled-out `std::list<cShot` or `std::list<cChara>` after the edit. A leftover would still compile as long as the alias is the same type, which is exactly why it could slip through.

Edge cases are few, because types and semantics don't change. One to check is that `std::array<cShotGroup::iterator, ...>{}` still value-initialises the way the old spelling did, which holds as long as the alias is the same list. The scratch list in `StageShotsOrScratch` is `thread_local`, and only its declared type changes.

For tests, the existing ones already pin the behaviour this relies on. Groups keep their order when shots leave. A shot whose group lies outside the groups leaves the first group intact. Shots used up around a defeat remain in list order. Shot links stay whole when shots go in any order. The deep vanish chain and the cycle still terminate. They only need their declarations renamed, and they should pass unchanged, which confirms this is a rename and not a behaviour change.